The LP-to-network builder source does not follow the project's formatting conventions, and neither do several neighbouring files in the flow and TSP code. Its project includes are out of alphabetical order. One null-check condition runs past the column limit. Some if/else statements and switch cases pack several assignments onto one line inside braces. This makes diffs noisy and stops automated formatting from running cleanly. The wanted outcome is that these files match the formatter's output: sorted includes, wrapped long lines, one statement per line. Behaviour stays exactly the same.

In LpNet_Build the project includes come in the order graph_mem, lp, net_arrays, text, which is not sorted by path. The parameter validation at step 2 puts four null comparisons (lp.cost, lp.colLB, lp.colUB, linkColumns) on one line that runs past the column limit. In the artificial-link branches, the else-if that adjusts dummySD by lp.colUB[c] or lp.colLB[c] has its body on the same line as its condition. The row-sense switch handles the 'L', 'G' and 'R' cases with braced if/else bodies holding two assignments each on a single line. None of this is wrong logically, but the formatter would rewrite all of it. As long as it stays, every later edit pulls in unrelated churn.

I'll make the file match what the formatter produces and nothing more. The includes get sorted: base/text first, then flow/lp, then the graph headers. The long condition breaks after an operator, with linkColumns moving to a continuation line. Each brace-packed body expands to one statement per line. The dangling else-if bodies move to their own indented line. The other option is to wrap the whole file in formatter-off regions, but that defeats the point of having a standard style. So I'll apply the canonical style and not hand-tune it.

The risk in a reflow is changing meaning. I have to check three things. First, the if/else-if chains around dummySD still bind the same way. Second, the 'L' and 'G' branches still set lo and hi to the same values for each sign of s. Third, the 'R' case still computes w from lp.rhs[r] and lp.range[r] before its branch. Reordering includes could expose a header that quietly depended on an earlier include. Since base/text now comes first, it may need to include its own dependencies, which is probably fine but still needs a look. The same treatment goes to the sibling sources that have the same drift: the TSP solver attach code, the MCF primal/dual/basis code, and the network build record setup.

There is no new behaviour to test. What matters is that the existing LP-to-network and MCF tests still pass unchanged, and that the translation units compile with the new include order. A formatter check run on these files should report no diffs afterwards, and that check is what should guard against the style drifting again.